During the analysis pass, the overview summary has no record of the API calls and message levels it sees unless each event is handed to it separately. That makes the pass slow on long recordings. The tracker should keep running totals of API calls and messages per level, counted the same way the summary counts them. Then the summary can be brought up to date in bulk and still give exactly the bin counts it gives when fed event by event.

In `interpret`, LogOutputEvent computes `record.param2` through `logOutputOptions` on the Analysis pass and takes it from `log.options` on the other pass. Both branches then break without counting anything. The default case does nothing at all. The summary counts an API call whenever `record.id >= FirstCallId`, and counts a message in the bin of `messageLevel(param2)`. The plan is for the analysis loop to keep only a cursor and settle differences in totals into the current bin. For that, the tracker needs an `activity` counter that rises exactly as the summary's counts would. So I increment `activity.messages[messageLevel(record.param2)]` in both log branches, after param2 is final. In the default case I add one to `activity.apiCalls` when the id is at least `FirstCallId`.

Counting here, rather than a second scan in the summary, keeps the per-event cost in the loop that already switches on the id. `reset()` must clear `activity` alongside `counters`, or a rerun would settle stale totals. Probably any other ids at or above FirstCallId that are handled in explicit cases still need a look, so they are not missed. A test should check that a summary fed in pieces, split at Sync records and overflows, matches one fed event by event, bin by bin.